The runner limits test sends a batch of malformed and hostile requests, then accepts silence or any one of six statuses for each of them. That cannot catch a regression. A TLS hello answered with 200, or a huge request line answered with 400 instead of 431, would still pass. Each hostile request should be pinned to the exact status and body it must get, and those checks should live in one place beside the other daemon attack cases. The limits test should keep only the clients that vanish mid-request.

Today `SurvivesMalformedAndHostileRequests` builds a list of raw requests and sends each one in parallel through `std::async`, with a 90-second read timeout. The comment says the parallelism is there because requests that never finish their head each wait out the read timeout. An empty answer is tolerated. Any other answer only has to be 400, 404, 413, 431, 200 or 204. So the test proves the daemon does not crash, but it says nothing about whether each input gets the right answer.

The `DaemonAttack` table already checks exact status for path and head attacks, and the body where one is given, so I am moving every hostile input there with its real expected reply. Several of these inputs lack `Host` and `Connection: close`. In the table they need those headers where a full exchange is expected, so that the status reflects the input and not the missing header.

Some expectations need care. An empty line and a bare `GET` should be 400 with `400 Bad Request`, and so should the TLS hello bytes. A NUL inside the target should be 400, while `/%00` should serve the index. A 20000-byte target and 100000 raw `A`s should both be 431. A 200-byte header name is still a valid header, so that request gets the index. `OPTIONS *` should be 204. The absolute-form target should be looked up as a file name and serve the index, never an API route. The untrusted-length cases should each be 400: `Content-Length: abc`, a request carrying both `Content-Length` and chunked encoding, and a chunk size beyond 64 bits.

Once the hostile list is gone, nothing here uses `std::async` any more, so the `<future>` include goes. The test is renamed `SurvivesClientsThatVanishInTheMiddleOfARequest` and keeps the loop of 20 half-sent requests whose clients disappear. A short comment points readers to the attack test for the hostile cases, so nobody re-adds the loose version. The attack table then pins each input to one status and one body. The limits test pins that the daemon still answers after the vanished clients.